Writing text to a file or pipe on Windows can only target the ANSI code page, and the conversion only answers yes or no. Standard output sent to a pipe or file should instead use the code page its reader expects, which may be the console's, UTF-8 or GB18030. When a character is missing from that code page, the caller needs the bytes converted so far and the position of the first missing character, so it can put something in its place. Today UTF-8 and GB18030 cannot be targeted properly at all, and a missing character loses the whole text with no indication of where it went wrong.

Right now PlatformInternalToFileText widens the internal text and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. If the size pass fails or reports defaultUsed, it returns false. Otherwise it converts again, ignores the second call's return value, and reports only whether defaultUsed was set. That works for one fixed code page and gives one all-or-nothing answer. The standard output code now works out a reader code page for pipes and files, taking the console output code page and falling back to GetACP. It needs a conversion that takes any code page and reports where the first missing character sits.

I'll put that in CodePageTextOf, declared in file_text_win32.h. It takes a wide string_view and a code page, and returns the bytes plus the index of the first missing character. PlatformInternalToFileText then becomes a thin wrapper that widens the text and calls it with GetACP(). The conversion itself moves into a private Convert that handles whole texts only. The fast path converts the whole text once. Only when that fails do I go character by character, keeping the bytes done so far, and stop at the first character that fails. A surrogate pair counts as one character so it never gets split. Searching for the failure position by bisection would be cleverer, but the slow path only runs on text that already failed, so a linear scan is fine.

The awkward case is code pages that reject WC_NO_BEST_FIT_CHARS. UTF-8 and GB18030 (54936) can hold every character, so best fit never arises there, but passing the flag makes the call fail. For those two code pages I call with no flags. That leaves one gap: a lone surrogate would be quietly replaced rather than reported. WC_ERR_INVALID_CHARS can't close it, because it isn't accepted for GB18030 everywhere. So I scan for unpaired surrogates myself before converting and fail on them. Whether an ANSI code page of 65001 took the old flagged call cleanly probably deserves a look, since GetACP now routes it to the no-flag path.

Other code pages keep the flag and the defaultUsed check, and now I also check the second call's return value against the size. Code pages that take no flags at all, such as ISO-2022 and UTF-7, will fail on the flagged call whatever the text is. I'd rather refuse those than convert them with best fit. With them, the per-character loop fails at the first character. If instead the loop ends with every character converting alone while the whole text still fails, I report failure at position zero with empty bytes.

Other work follows from this. The header needs the declaration, and the standard output code has to call the conversion with its reader code page. It probably also needs to hold whole lines, since its comment now says a line is held whole in a code page. I should also confirm that existing callers of PlatformInternalToFileText see no difference for ordinary ANSI text.

Tests should pin down the following. In 1252, a text with "Ω" in the middle reports the right index and the bytes before it, and never produces a look-alike. A surrogate pair sitting before the missing character counts as one character but two units in the index. A lone high or low surrogate fails under UTF-8 and under GB18030. Any BMP or supplementary character converts under both. Empty text succeeds with empty bytes. A code page that takes no flags is refused at position zero.